The program has two separate readers for JPEG markers. One is strict and decides whether a file's own bytes can go to print. The other is a looser copy that the picture-header check uses to get size and coding before decoding. They can drift apart, and the preview load now also needs the size from the header. I want a single marker reader that also has a forgiving first-look mode. That mode should accept exactly what the header check accepts today, while strict reading keeps its current behaviour. This way the size used for preview, limits and print comes from the same rules.

Today `JpegKopfLesen` checks the start marker and then walks the segments, up to 4096 of them. It skips fill bytes and the markers that have no length. It refuses a second start marker, an end marker and the zero marker, and it reads SOF, APP0, APP1 and APP14 up to the first scan. The header code has its own `jpegKopf` loop that works by seek on absolute positions. That loop is more forgiving. It passes over a stray 0xD8, treats a zero marker as an ordinary segment with a length, counts every fill byte as one step of its bound, and takes precision, height and width from the first frame header whatever length that segment claims. Only the first five bytes of that segment are read. Two readers like this invite divergence, so I would rather keep one.

I'll add a mode parameter that defaults to strict, so current callers are unaffected. In the forgiving mode the caller has already matched the signature, so the two start bytes are read but not compared. A 0xD8 is passed over, and 0x00 reads a length and gets skipped. Each fill byte counts against the segment bound, as the old loop did, so a long run of 0xFF cannot stall the read. The reader returns at the first frame header with the marker, bits, height, width and whether coding is arithmetic (SOF9 and above, since DHT, JPG and DAC are already excluded). APP segments are skipped because only size and coding matter here. This means orientation is not gathered, and the header comment has to say so. A scan or end marker before any frame header still yields nothing, the same as before.

`jpegKopf` then reduces to a seek to 0 and one call in the forgiving mode, with `PunkteJeByte` set from the arithmetic flag. Its `start` parameter goes away, and the call in `KopfLesen` changes with it. The QByteArray `be16` helper is then unused and can be removed. `PictureHeader` will now include the JPEG header.

Tests should pin down parity with the old header reader: a stray start marker after SOI, a zero marker with a length, a frame header that claims too short a length, SOF9 giving zero `PunkteJeByte`, and a fill-byte run long enough to hit the bound. They should also confirm that the strict mode still refuses the stray start marker and the zero marker.